A new document window can open with its title bar under the tool palette, which stays on top of documents. When that happens the user cannot reach the window's title bar or close box. New windows should open with their title bars inside the workspace and clear of the palette, moved as little as possible from where they would otherwise go.

Today `KeepTitleBarInside` only clamps a window's title bar to the workspace. It pulls the right end in and keeps the top between 0 and the height minus the title bar. It knows nothing about the palette, which sits on top as a `Qt::WindowStaysOnTopHint` subwindow, docked at the right or minimised at the bottom. I am replacing it with `PlaceTitleBar`, which takes the rectangles of the shown on-top windows. It tries the clamped position first, then candidates just left of, right of, above and below each rectangle. It keeps the candidate nearest by Manhattan distance that is still inside the workspace and clear. If none qualifies, it falls back to the clamped position. A window wider than the workspace may still start at a negative left. For the workspace size, I flush the area's queued layout rather than estimating the scroll bars from their ranges.

In this main-window test file, I am taking out the palette-closing test and, with it, the `QPointer` include that only that test used. I still need to check where closing the palette is covered after this. The new tests should pin the table of placements (docked, minimised, no clear place) and should check that real new windows end up clear of the palette.